The converter only runs interactively: it shows banners, asks for the game folder through a chooser, converts, and waits for a key. It cannot be scripted from a command line or run unattended. It should also accept arguments naming the game folder and options, and report an exit status. A person at a terminal should see a summary of what went into the archive.

Today `Run()` takes no arguments and does the whole interactive flow, returning the code of the key that ended the wait. `ConvertGame` takes the game folder and the converter folder and works out the "DATA" folder from the converter folder itself. It returns nothing, so nobody learns how many members of each kind it handed to the writer. For a command-line mode I need the data folder to be given directly, so an option can override it. I also need counts so a summary line can be printed after the archive is written.

So `ConvertGame` should take a small struct holding the game folder and the data folder, each ending in the separator, and return `ConversionCounts` from the summary header. I prefer this to adding another string parameter, because two bare strings in a row are easy to swap. `Run` takes a span of `string_view` arguments following the program name. Empty arguments keep the old interactive behaviour and its key-code return. With arguments, it parses the command line and returns an exit status. The entry point must pass the arguments in. Callers of `ConvertGame` in tests must now build the data folder themselves, for example `bin.Folder() + "DATA/"`. Tests should pin down that interactive output through a pipe is unchanged, and that the counts match what each pass makes.